Grids built inside a form that is still hidden come up wrongly laid out when the form first shows. Headers, column widths and scroll bars do not reflect the columns and rows present at that moment, and the current row may not be visible. A column added while a shown form is hidden again should also take its place at the next showing. Both DBGrid and cxGridDBTableView need to behave this way, because forms are routinely built before they show.

DBGrid derives directly from QTableView, and cxGridDBTableView embeds a plain QTableView as view_. When columns, rows and the current row are set while the form is hidden, the header and scroll bar geometry probably stays stale until something else triggers a relayout. DBGrid's showEvent only calls syncToCursor when syncPending_ is set, so it covers the current row but not the header or the scroll bars. Patching each widget separately would duplicate the fix. A shared TableView base that handles the first-show and re-show layout lets both grids get it: DBGrid inherits from it, forwarding showEvent and keyPressEvent to TableView, and cxGrid creates a TableView for view_.

The test builds both grids in a hidden form with 300 rows and moves to the last row before showing. After show it checks that each header has nonzero height and its expected length, that the vertical scroll bar has a maximum above zero, and that row 299 intersects the viewport. It then hides the form, adds a column, shows again, and checks the new header length and that column's width on screen.